Recovering an interrupted save is only tested when it runs to the end, yet recovery can itself be killed partway, and the next opening must still leave the old set or the new one with no staging folder behind. A staging folder stopped while its lock was being put in place holds only a half-written lock. Today it is neither cleared as this user's own nor clearly kept as a leftover. Seals should also fit only the staging folder of the name they were written for, and the tests should build journals and seals the way the program now writes them.

The tests already kill a save after each of its steps and check that one `FileSet::Recover` afterwards gives the old tree or the new one. In that test the recovery itself is never interrupted. A recovery makes its own renames and removals, so it has kill points of its own. A user whose machine dies during a recovery reaches the next opening with a folder in a state none of the current tests produce. I want a test that, for every save kill step `k`, also kills the recovery after each step `j` in turn. Then an unhindered `Recover` must report `whole` and the tree must match `OldTree()` or `NewTree()`.

The inner loop ends at the first `j` where the recovery finishes without `SimulatedKill`, so I don't need to know how many steps a recovery has. To check that the loop really kills recoveries and doesn't just break at once, I count the killed recoveries and expect more than `steps`. Every pair of kill points gives a fresh folder, made with `remove_all`, `create_directories` and `WriteOld`, so no case carries state into the next. I reset `StopAfterStepsForTesting(-1)` before the final recovery so that it always runs to the end.

The second gap is a staging folder stopped while its lock was being put in place, holding only `.lock.new`. A step-count kill can't stop a write partway, so I write the partial contents by hand. Seven cases are worth pinning. The whole seal, alone or with a staged file beside it, means the folder is ours and is removed. The start of the seal, or an empty file, with nothing else in the folder, is also ours. The start of the seal with a file beside it is kept as a leftover, because a half-written lock can't vouch for other contents. Text that is not a seal is kept. A real seal written for a staging folder of another name is kept too. In every case the recovery must be `whole`, `foreign` must list the staging folder exactly when it is kept, and `a.csv` must still read "old a".

That last case needs seals bound to the staging folder's name as well as to the identities of the parent and the staging folder. So `sj::BindingOf` takes the name, and the support helper `BindingFor` passes `PathText(staging.filename())`. To build a seal for another name, the test changes `binding.stagingName` and seals again with `LockSeal(UserKey(), binding)`.

Journal lines have also grown. An `F` line now carries the staged file's size and a content hash, and an `R` line carries the staged folder's device and inode. The hand-written "F 5:a.csv 5:a.csv" in the lock-is-free test would probably be refused now. I'll replace it with a shared support helper that reads the staged file or folder from `staging` when one is given, and falls back to an empty content or identity when it isn't. The `R 1:d 4:docs` journal in the ordinary-folder opening test gets the same treatment. The local `Line` in the crafted-sets support forwards to the shared helper, so existing callers keep working.

Other test files gain coverage in the same spirit: a step-8 network save killed in a child process while an opening waits for its hold, and an opening beside a loop of rebuilds. Those are separate tests. Here the work is the two new cases plus moving the journal and seal construction to the current format.